Writing a line to the event log or the logbook costs about twice what it should. After each insert, the table reads the new row back from the database. For these two logs that read is wasted, because a line is stored exactly as written. The logs should drop that read-back, and what they show afterwards must still match what is stored.

Today, after an insert, Dataset::writeRow runs the insert, finishes the query and then calls readRowByKey with the new key to fetch the stored row. It uses the buffer plus the key only when that read fails. The read-back is there for tables whose columns have defaults or otherwise change a row as it is written. The event log and the logbook have nothing like that, so each posted line pays for a second round trip that only returns what was sent. I'll add a per-table switch, off by default, that makes writeRow take the buffer with its key directly. SData sets it only on EventTable and LogBookTable. I'm not dropping the read-back for every table, because tables with defaults still need it.

The risk is that the row the table shows differs from the stored row, for example a key that is wrong or fields that are stored differently from how they were assigned. The test posts member events, including long name and text values, and a logbook entry. It checks that the shown Id equals MAX("Id"). It also checks that every field shown after the post equals what a requery and last() return.